Calling a numbered function through the dispatcher gives back a plain yes/no. Every caller throws it away with an explicit cast, and nothing tells the reader whether the user has already heard about a failure. The result should instead say "done" or "failed, and already said", the same way the colour setup and the check pass will. Then callers that ignore it can do so plainly, and the reason why is clear.

Today chamaFuncao looks up the id in p.funcoes and returns whatever the function returns. If the id is missing or empty, it calls naoDisponivel, which shows the message, and returns false. Callers such as SELITEMIMP's option 5 and registrada discard that bool with (void), and rodaItem does the same with achaTerminal. The casts hide the real contract: on either failure path, the user has already been told. I want chamaFuncao to return store::Dito, as CRIACOR and passaVerificacao are being changed to do. It returns feito when the function succeeds and falhou otherwise, including when the function is not available. That way the type itself carries "failure already said", and the (void) casts can go. I am not turning the stored functions into Dito-returning ones, because the bool is enough at the call site, and converting it once keeps p.funcoes untouched.

The achaTerminal call in rodaItem loses its cast as well. That probably depends on achaTerminal moving to the same type elsewhere, which still needs a look. A test should pin down that an unknown id, an empty entry, and a false-returning function all give falhou, that the unknown id and the empty entry show the unavailable message, and that a true-returning one gives feito.